Filling a row's cells is slower than it needs to be on large companies. Every text cell currently makes an owned string copy of the record's value before it goes into the row, even though most cells are plain text the company already holds. Text cells should go into the row without that intermediate allocation per cell per row, and every other cell kind should keep its present formatting.

Right now RecordCells::set sends every bound cell through cellText. For a Text cell that presumably means Record::text, which returns an optional std::string. So each text cell on each row allocates a string that row.set then copies and throws away. Record now has view(path), which hands back an optional string_view into the parsed page without a copy. The row keeps its cells' storage from row to row, so setting a view copies into capacity it already has. I'll branch only on CellKind::Text and take view(...).value_or(empty). Every other kind still needs the conversion and context that cellText applies, so those keep going through it. Putting the fast path inside cellText would not help, because that function's signature returns std::string.

Edge cases. An absent value has to come out as an empty cell, the same as before. I should check that cellText's Text branch also maps absent to empty, and that it applies no case or trimming that the direct view would skip. The view is only valid while a record of its page lives. Here row.set copies it immediately, which is fine, but I should confirm that RowBuilder::set accepts a string_view and copies it. A test should set text cells with present, empty and missing values across several rows and check that they match what cellText produces.